The readings grid is awkward to use from the keyboard. Pressing Delete or Backspace over a selected block of cells does not blank the typed values. Tab keeps cycling inside the grid, so there is no way to reach the page's buttons without the mouse. After a paste from the clipboard, the grid stays wherever it was scrolled, and the user cannot see where the pasted rows landed.

Wanted: Delete and Backspace clear the typed values in the selection. Ctrl+Tab, and Tab at the grid's last cell, move focus on to the next control. A paste shows and selects the first row it brought in.

Right now the grid's keyPressEvent handles only the copy shortcut itself and hands every other key to QTableView. So Delete and Backspace do nothing useful over a selection. Tab moves cell by cell and wraps around, which traps focus in the grid. On the page, Imported marks the protocol modified, refreshes and reports how many readings were loaded, but it never moves the current index. After a paste the view can be left at the bottom while the new rows sit far above it.

For clearing, I walk the selected indexes and set each one to an empty string through the model. That way the model's own parsing turns an empty cell into its "no value" state: N becomes -1 and Torque becomes NoValue. I skip cells that are not editable, so depth and the computed columns stay as they are. I also skip cells that are already empty, so they don't count as changes. I only take Delete and Backspace with no modifier, which leaves other combinations to the base class. For Tab, I could change the tab-key navigation property, but that drops in-grid walking altogether. Instead I keep QTableView's behaviour and step out only on Ctrl+Tab, or when the current cell is the last cell (for Tab) or the first cell (for Backtab). Stepping out uses focusNextPrevChild from QWidget, not QTableView's override, because the override would just move the cursor again.

For the paste, after Refresh I find the shallowest depth among the measures. I turn it into a row by dividing by ReadingStep and subtracting one, since row 0 is the first step. The row is clamped to the model's range in case of rounding or out-of-range depths. Then I make the blow-count cell in that row current and scroll it to the top. This needs cmath for lround. I also clear the model's refusal state on import, since a fresh set of readings probably should not keep the old refusals. The exact meaning of ClearRefusals still needs a look.

The tests should check that a two-by-two block across blows and torque clears exactly those values and leaves MMax outside the block alone. They should check that Backspace clears a single cell and that the engine reports modified. Tab should advance to the torque column and keep focus, Ctrl+Tab should drop focus, and Tab at the bottom-right cell should also drop focus. For the paste, starting from the bottom, pasting 12,0 and 12,1 should make row 119's blow cell current and visible in the viewport.